The game always draws at 640x480, and the backend then enlarges that picture, so on a big window or in full screen it looks blocky. Players want a sharp picture drawn at the window's own resolution. They also want a key that switches back to the classic enlarged look.

Today the Backend interface only lets the Window hand over a finished back buffer through present. Nothing tells the game what resolution to draw at, so everything is drawn at 640x480 and stretched. The decision belongs to the backend, because only it knows the window's output size, whether it is full screen, and whether the player chose the classic look. I am adding a pure virtual drawingScale to the interface, returning 1 to 4. The Window asks it before every paint and sizes the back buffer to 640k by 480k.

The present comment now has to say that the buffer may be any size and that its shape is kept. An alternative would be a fixed global scale option, but that could not follow window resizes or the F10 toggle. Other code has to follow the scale:
- The SDL backend computes the largest whole fit, clamped to 1 and its maximum.
- The test backend reports a settable value and leaves out-of-range values for the Window to bound.
- The camera carries the scale.
- Outlines such as the result frames become k nested outlines.
Tests should pin that classic mode and a missing window give 1, that full screen picks the largest scale that fits, and that a frame drawn at scale k covers k-by-k blocks.